Four job entry points (main, acquire, calibrate, trace) each repeat the same world-file loading: use a fallback job when no file is given, else load the file and report errors the same way. Collapse this into one shared path so messages and behaviour cannot drift apart between jobs.

Today RunMainJob, RunAcquireJob, RunCalibrateJob and RunTraceJob each hand-roll the same steps. They seed setup with a default (DemoJob() or a default-constructed MainJobSetup) and a name ("demo" or "default world"). When worldFile is set, they call LoadJobFile, print "kestrix: " plus the error on err, and return kJobBadInput. Otherwise they set name to the file path. I want one function in the job-file module that takes the world file, a fallback setup and a fallback name, writes the chosen setup and name, and reports failure on err. The callers then only map false to kJobBadInput. Trace keeps its own "needs --world" check and passes an empty fallback.

I load into a copy of the fallback, not straight into *setup. LoadJobFile's contract is to leave its target unchanged on failure, so seeding from fallback keeps the old behaviour of a file layered over defaults. Writing *setup and *name only on success matches the header promise that both stay unchanged on error. The header needs <ostream>. Tests should pin down three things: an empty worldFile returns the fallback and its name; a good file returns its contents and the path as name; a bad file gives false, the "kestrix: " message, and untouched outputs. The output-folder checks are moving behind PrepareOutput at the same time, and that probably needs its own look.